Whether the app finds KWin's active output is only checked against a hand-copied sample of KWin 5.27's support information inside the unit tests. That says nothing about what the lookup answers on a real desktop, where the session bus, the reply timing and KWin's actual text all play a part. I want a probe command, `nw-probe kwin`, that prints every answer the lookup gives on the running session, such as "-1920,0 1920x1080" or "none". I also want the unit tests around the card window trimmed to the essential cases, so they stay short and don't lean on a frozen sample.

Today the unit test file includes the KWin active-output header so it can exercise kwinOutputGeometry. It uses a data-driven test fed one long literal modelled on KWin 5.27's support information. Its rows cover the first screen, a screen to the left at a negative x, a disabled screen whose name is the start of another's, a zero-sized screen, a name that only appears in the Options and Compositing sections, and an empty name. Beside it, cardWindowKind has its own data table of four rows pairing a platform and a window manager with Managed, Bypassing or Plain.

The weakness is that the parsing test proves the parser agrees with a sample I typed, not with KWin. What can actually go wrong on a desktop is the D-Bus round trip, the budget given to it, and whether the callback to ask fires once or more than once. A unit test cannot see any of that. So I would rather move the check to nw-probe. A "kwin" subcommand there would build a KWinActiveOutput on the session bus and call ask with a 100 ms budget. It would collect each answer as "x,y wxh" or "none", let the event loop run for 500 ms so a late second answer is still caught, and print the answers joined by commas. The probe's header comment should document the command with its example output. The KWin header include then moves from the test file to the probe.

With the kwinOutputGeometry unit tests gone, the early return for an empty name in kwinOutputGeometry has nothing pinning it. I expect an empty name simply never matches a Name line in the Screens section and falls through to nullopt anyway. I still need to read the section parsing to confirm that before dropping the guard, because a blank "Name:" line in real output could otherwise match.

For cardWindowKind, the table is more machinery than three cases need. I'll replace it with direct comparisons: KWin on xcb is Managed, GNOME Shell on xcb is Bypassing, and KWin on wayland is Plain. Passing u"" literals probably requires the function to take QStringView or something that accepts them, so I need to check its signature. This drops the "no window manager" row, the xcb platform with an empty manager name. I should be sure I'm content to leave that case to the GNOME Shell comparison, since both cover "not KWin on X11".

What the tests must still pin down is the decision itself: the card is managed only where KWin runs under X11, bypasses the window manager elsewhere on X11, and is plain without X11. For the KWin lookup, the probe's printed answers on a real session, including how many of them there are, become the check that matters.